Rich text parsed from an element can run past the element's own closing tag. If the content has a stray '<' that starts no real tag, the reader takes everything up to the next '>' as one tag, which swallows the closing tag. The text then takes in whatever follows the element, such as the next element's text. The text should always stop at its own closing tag. If the element is never closed, the rest of the document stays its content.

Today ParseRichText loops with reader->FindNext and stops at the closing tag only when the returned name matches closingName. Take content like "a <b c</text><text>d</text>". The reader sees "<b c</text>" as one tag whose '>' belongs to the closing tag, so the name never matches. The loop goes on into the next element. Matching by name alone can't catch a closing tag that is hidden inside a run-on tag.

I will fix the content's end before the loop starts. It defaults to reader->GetLength(). When closingName is given and there is content after the start tag, reader->ScanTag from contentStart finds the closing frame, and its tagStart becomes the end. In the loop, I break when a tag's end (tagStart plus tagLength, widened to 64 bits) goes past contentEnd. That covers both the real closing tag and a run-on tag that swallows it, while a tag that ends inside the content, like "< b >", is still read as before. The header comment needs the same wording. Tests should cover a stray '<', an unclosed "<br", nested tags, a never-closed element, and the reader returning to tagStart 0. ScanTag going back over the content also asks the line counter for earlier offsets, so CountLines probably needs to handle counting backwards cheaply.